The LV2 bundle tests carry private copies of helpers that other parts of the project already have or need. They have their own whitespace trimming, their own volts-to-sample scaling, their own libsndfile reading and writing, and their own bit-exact sample comparison. A second LV2 test file repeats that comparison. These copies can drift from the host's real trimming and voltage scaling, and every fix to WAV handling or comparison has to be made twice. The tests should use the project's shared helpers instead, and still prove that lv2apply and render produce bit-identical audio.

This test file does several jobs on its own today. `Trimmed` strips spaces and tabs from each line of the lv2info output before `ParseLv2Info` looks for "Port N:" headers and field names. `Signal` turns volts into a sample by dividing by 10. `Audio`, `ReadAudio` and `WriteAudio` wrap libsndfile directly, which is why the file includes sndfile.h. `FirstDifference` compares two renders with memcmp per float and returns the first differing index. It returns 0 when the sizes differ and -1 when the renders agree. The other LV2 test file has its own memcmp loop with a separate length check. That is the same logic written a second time.

The cost is more than duplication. `Signal` restates the host's volts-to-sample law. The whole point of `Lv2applyPlaysWhatRenderPlays` is that lilv and render agree bit for bit, so the test inputs should be built with the conversion the host itself uses. Then a change to that law cannot quietly leave the test checking something else. The same holds for trimming: `ParseLv2Info` should trim the way the modhost text code does. The file already includes host/modhost/io/text.h and run/pin_values.h, so I can call `modhost::Trim` and `modhost::VoltsToSample` directly. I still need to confirm that `VoltsToSample` takes a double and gives exactly `volts / 10.0` as a float, because the int argument `frame % 7` passes through it.

For the WAV work I will use the shared test helpers in tests/modhost/sndfile_wav.h, which are `ReadWav`, `WriteWav` and `Wav`. The result gives the channel count as `info.channels` rather than a flat field. That lets me drop sndfile.h from this file. The old `WriteAudio` asserted that `sf_open` succeeded, and the old `ReadAudio` returned an empty result on failure. I should check that `WriteWav` still fails the test loudly when it cannot open the file. Otherwise a missing input would show up later as a confusing mismatch rather than a clear error.

For comparison I will use `FirstBitDifference` from tests/float_bits.h on the two sample vectors. It must stay a bit comparison, not `==`. Equal-valued floats with different bits, such as -0 and +0 or NaNs, count as a difference here, and that strictness is what "plays what render plays" means. Length mismatches need care. The old helper reported 0 for any size difference, and the other file's helper reported the length explicitly. The shared function probably returns a non-negative index when the lengths differ, but I need to check that, because a -1 there would let a truncated render pass. The other file's `FirstDifference` then shrinks to a loop over outputs that calls the shared function on each one and drops its own length check. It loses cmath and cstring, and this file loses cmath too.

Nothing else in the tests changes. The same files are written, the same modhost invocations run, the test still expects -1 from each comparison, and it still checks that Pelio's output peaks above 0.1 and that the test module renders two channels.

The existing `Lv2applyPlaysWhatRenderPlays` test is what must hold. Tessavine's pitch glide, Pelio's many inputs and the awkward test module must each still compare bit-identical between lilv.wav and render.wav. The lv2info parsing tests must still read ports and scale points correctly through the shared trim. If `FirstBitDifference` lacks one, it is worth having a small test of its own that pins down -1 for equal vectors, the index of the first bit difference, and a non-negative result when the lengths differ.